The run-window tests only use the fake document engine. Nothing checks a full run of the bundled sample document through the real engine with the result saved to disk. We need a test that does this end to end. It should check the window state after the run: labels, counters, progress bar, enabled inputs, and the remembered result folder. It should also check what the saved document actually contains, meaning the expected words are present, exceptions are filtered out and case is folded. The test should skip cleanly when the sample or the engine is not in the build.

The existing tests in TestRun build a WindowFixture around the fake word engine. They check how "Отмена", closing the window and progress updates interact. After a stop they assert that blnRunning is false, that inputs like chkNum are disabled, and that barWidth is 0. None of this exercises word::startApplication with the real engine on a real file, and none reads back what the program writes. A regression in saving, such as the wrong format, missing paragraphs, or exceptions not applied, would go unnoticed.

I want one test that drives the window exactly as a user would. It feeds the dialogs the bundled samples/doklad.docx and a result name "Словарь" inside the fixture folder, picks the source through sourceButton(2), ticks chkNoResult and clicks cmdStart. The engine may not be compiled in yet. I probe startApplication once with a callback that returns false, and I call QSKIP when it yields nothing. I also skip when the sample file is absent, so the test stays harmless in partial builds. The fixture gets samples/exceptions.txt so that exception filtering is part of the run.

Afterwards I assert that no message boxes appeared and that both blnRunning and blnStop are false. Every name in kInputs must be enabled again. lblFileName goes back to "Файл:", lblProcessing reads "Обработано 1 из 1 файлов", lblType is "слов", lblTimer starts with "Прошло ", and the bar width is 0. The settings must store kDirResult as the fixture folder. lblProc depends on the sample's word counts, so I don't hard-code numbers. A regular expression requires two non-zero counts, the second in parentheses, with spaces allowed as thousands separators.

For the saved output, the file is result + ".doc". I check that it opens and starts with "PK", which shows the content is really a zip-based document despite the extension. To read it back I copy it to a .docx name in the scratch folder. I probably don't need to, since the engine should detect the format by content, but a consistent name removes any doubt. Then I open it with a fresh engine instance and walk the Paragraphs items. Each text is converted from UTF-16, and trailing control characters below 32 are chopped, because paragraph marks would otherwise spoil the comparisons. I skip null texts, and I close the document and quit the engine even on partial failure. This goes in a private static helper, paragraphsOf, so the test body stays readable.

The content checks pin the behaviour that matters. The header "Источники:" is present, and the ordinary words "библиотека" and the hyphenated "кто-то" survive. "это" must be gone because it is an exception. The capitalised "Доклад" must not appear, which shows case folding. The header check prints the joined paragraphs on failure so that diagnosis is quick. I need QRegularExpression included. The test also relies on WORDSIEVE_SOURCE_DIR being defined for the test target, which I still need to verify in the build files.